Undoing a sort recreates the input folder for every file it moves back, even when many files go to the same folder. With large sorts this makes redundant filesystem calls. Each input folder should be ensured only once per undo run, while restoring files exactly as before.

In FHUndo::run, the non-dry-run branch that moves a file back first builds an FHIO for entry.targetFolder labelled "input directory" and calls makeDirectory. Only then does it rename via m_fileGuard->renameTo(entry.finalPath()). This happens for every entry that takes this branch, so a folder holding thousands of sorted files gets thousands of makeDirectory calls. Each call is probably a filesystem check or create, and possibly an error path. Nothing is gained after the first call, because the folder exists by then.

I'll keep a QSet<QString> of folders already ensured, declared before the try block so it lasts across batches, and call makeDirectory only when the folder isn't in the set. Once a call returns, the folder is there or was made again. I compare plain strings, so two spellings of the same path are each ensured once, which is harmless. Dry runs never touch the set. A test should undo a sort with several files in one deleted input folder and check that every file is restored.